Free functions in the module-frame and network code use PascalCase names such as SealModuleFrame, IsAcceptedModuleReply and AnswerModuleFrame. That makes them look like types and clashes with the lower camelCase used for member functions and most of the code. The free functions should follow lower camelCase, the same as members, so the convention is consistent across the codebase. Every caller needs to compile and behave exactly as before, including the fuzz harness that exercises module frames. This is a naming cleanup only, with no functional change.

Right now the fuzz harness calls AnswerModuleFrame on a SimModuleState with up to 40 fuzzed bytes. When there is an answer, it checks that the answer is ModuleFrame::Size long and that IsAcceptedModuleReply agrees with whether the command was Query or Reset. Further down it builds the expected reply by copying the header and setting ReceiveOKAt to 0xFF, then calls SealModuleFrame on it and on the fuzzed answers. These are free functions declared next to ModuleFrame, and their capitalised names are the odd ones out beside member functions like ModuleFrame::request and fromBytes.

I'm renaming them to sealModuleFrame, isAcceptedModuleReply and answerModuleFrame at the declaration, the definition and every call site, and the harness just follows those renames. One catch: SimNetwork already has a member called answerModuleFrame. Inside that member, an unqualified call would resolve to the member itself, so it has to call ::answerModuleFrame explicitly. TCPModuleInfo::ipText has the same problem with the free ipText, which also needs the :: qualifier. I considered keeping the old names as aliases, but that would leave two spellings in use, so everything moves at once.

TraceModuleFrame and ModuleChecksum keep their current names in this pass, so the harness still calls TraceModuleFrame as it does now. There is no behaviour change, so the existing fuzz checks stay as they are. What matters is that the project still builds and that the harness and the codec tests pass unchanged. I should also check the SimNetwork path to confirm the qualified call does not recurse into the member.